When I edit a template and its body can't be written (a full or read-only disk), clicking another template in the tree loads that template's body over my panes. The unsaved edit is lost. After the failure is reported, the selection should stay on the edited template with my text intact.

Today tvTempalates_NodeClick calls SaveTemplate first so the panes' changes reach their owning template. It then goes on to load whatever node was clicked, whether or not that save succeeded. When the write fails, the failure is reported, but the next body still replaces the panes and the edit is gone. So after SaveTemplate I check whether the panes still belong to a template (bodyChanges_.key() is non-empty) and templateModified() is still true. If so, the save did not stick, and I return without loading anything.

The tree has already moved its selection to the clicked node, so I need to put it back on the owner. Doing that right away inside the click handler probably fights the click that is still in progress. Instead I defer it with a zero-delay QTimer::singleShot and call selectNode(owner) under a QSignalBlocker, so the reselection doesn't fire NodeClick again.

The test should make the body path unwritable and click another template. It should then check that a failure is reported, the selection stays on key2, the text is unchanged and the template is still marked modified. Once the path can be written again, moving away should save and load normally.